People want to follow games while they are being played: see which games are live on a board, with each player's current level and score, and watch one of them as it goes. Today the store keeps nothing about a live attempt beyond how far its batches have come, and once an attempt ends or expires its batches are deleted right away, so a watcher catching up has nothing to replay. Other servers are also not told when an attempt moves on or finishes. The store should keep each attempt's standing as it progresses and at its end, keep ended batches around a while for late watchers, and tell the other servers about batches and endings.

Right now the store's attempt rows carry the seed, state, batches, ticks, credit and the end flag, but not the game's level, score or lives. `take_batch` is a free helper in the anonymous namespace. It advances `batches`, `seen`, `ticks`, `credit` and `ends` only while the attempt is still live and still at that batch, and it appends the body to `attempt_batches`. `end_attempt` sets the state, reason and game, then deletes the attempt's batches. `expire_attempts` does the same delete for each attempt it expires and returns only a count.

To build a list of live games ranked by how they are going, the row needs the level and score as last verified. `Progress` is gaining `level` and `score`, so `take_batch` writes those two in the same guarded UPDATE as the other fields. `kAttemptColumns` and `attempt_of` grow to read `level`, `score` and `lives` as columns 19 to 21. At the end, `end_attempt` also writes the final level, score and lives from `ending`, so the finished game's standing stays on the row. Lives are written only there, which matches the header comment saying lives hold only once the attempt has ended.

The batch deletes have to go. A watcher who joins just as a game ends, or who reconnects with a last event id, still needs to replay from the start. Instead of deleting, both ending paths mark the row `leftover = 1`, and a separate `drop_leftovers(ended_before)` clears the batches after a grace period. I could keep deleting in place and cache the batches in memory, but that would not help watchers served by another server. A flag plus a timed sweep keeps everything in the database.

Other servers must learn about each ending, so inside each transaction I call `announce` with " ID:end", matching the "SERVER ID:BATCH ID:end" news format. The message only goes out if the transaction commits. `expire_attempts` now returns the vector of expired ids rather than a count. The caller probably needs the ids to close its own watchers' streams, so its callers need updating. `take_batch` becomes a private member of `Store`, because the new `keep_batches`, which writes many batches in one transaction, will share it and will need the store's announcing. That means declaring it in the class and moving it out of the anonymous namespace.

Edge cases. A batch that arrives after the attempt ended still fails the `state = 'live'` guard, so it cannot overwrite the final score. The expire UPDATE still rechecks state, `ends` and `seen`, so an attempt that moved on concurrently is left alone, with no leftover flag and no announcement. Old rows that predate these columns need a migration with defaults of 0 for `level`, `score`, `lives` and `leftover`; the `whole()` reads would mishandle NULLs. I still need to check the schema and the SQLite path. Whether `announce` simply does nothing on SQLite, as the header implies for `news_about_batches`, I still need to look at.

Tests should pin down the following. After a batch is taken, the attempt reads back with that progress's level and score. After an end, it reads back with the ending's level, score and lives, and its batches are still readable. `drop_leftovers` removes batches only for attempts that ended before the cutoff. `expire_attempts` returns exactly the ids it changed and skips attempts touched in between. A late `take_batch` on an ended attempt returns false and leaves the stored score alone.